When the second daemon's refusal message differs from what the test expects, the assertion failure in the one-daemon-per-configuration test is hard to read. The mismatch should print as plain text so anyone can see which part of the refusal message differs.

In the test, the refusal check reads the second process's stderr with QString::fromLocal8Bit and compares it with the QString that Refusal builds from the config, the first process's PID and the owner name ("nobody" or "root"). When the two differ, googletest has to print the QString values. Unless a QString printer is registered somewhere, and that still needs a look, they probably come out as raw bytes, which makes a failure almost useless for diagnosis.

I'll compare std::string on both sides instead: readAllStandardError().toStdString() for the actual value and Refusal(...).toStdString() for the expected one. gtest prints std::string readably. Writing a PrintTo for QString would also work, but converting right here keeps the fix local. One difference: the actual text now goes from QByteArray straight to std::string, not through fromLocal8Bit. For ASCII messages that should not change the result. The exit code check and the rest of the test are left as they are.